The telemetry database keeps its own codec helpers for turning analytics events and session contexts into blobs and back. Meanwhile, the generated analytics event proto module already offers encode, decode and length functions for the same messages. Having two paths invites drift in how outbox rows and location snapshots are stored. Make the database code and its tests use the proto module's functions, so there is one codec.

Today the location-snapshot code encodes the frozen location subset with encode_session_context before the INSERT OR IGNORE into session_location_snapshots. It reads the stored blob back with decode_session_context_row and then applies that location to the session. The outbox insert and the read path use encode_analytics_event and decode_analytics_event_row. The byte-limit check uses analytics_event_encoded_length. All of these come from session_telemetry_db/event_codec.hpp. The proto analytics_event header offers session_context_encode_to_vec, session_context_decode, analytics_event_encode_to_vec, analytics_event_decode and analytics_event_encoded_len. I switch every call site to those and change the include.

One option is to keep event_codec.hpp as thin wrappers. That would still leave two names for the same operation, so I call the proto functions directly. Whether event_codec itself can then be deleted, and whether anything else includes it, still needs a look. The decode results must keep the same expected-like shape, since callers use error().display() and value_or. Stored bytes must match what the old encoder wrote, or existing rows would stop decoding.

The tests need the same switch. The test that freezes the first location should still check that the stored hex equals the new encoder's output for a context with only the city, country and match id. The outbox tests should still decode queued events and check their fields.